The rows in refusesBadPasswords_data are not laid out the way the project's code formatter wants. Running the formatter rewrites them, so the file never stays clean under a format check. I want the file to match the formatter's output, with no change to what the tests check.

Right now refusesBadPasswords_data packs several string literals into one line, as in the "empty" row. The "mismatched" and "second missing" rows have two literals on a line and the message on the next. The formatter, probably clang-format, puts a break between adjacent string literals in a `<<` chain. So every run reflows these rows, and a format check keeps flagging the file. I will take the formatter's layout: each literal goes on its own line, lined up under the first `<<`. I considered turning formatting off around the block, or changing the style settings. Both would fight a rule that other test data functions probably trip over as well, so those get the same reflow.

This is layout only. The row names, the first/second/message values and the column order must stay exactly as they are. The long "The two passwords are not the same…" message text must not change, and the empty strings must stay empty. No new test is needed. The check is that the suite still produces the same three rows with the same expected messages, and that the formatter leaves the file unchanged on a second run.